Lexivoce gives no way to find out, before real use, whether the machine has what it needs. That means a sound server, English and Vietnamese voices, an X server, a notification area and a printer. A user who hears nothing cannot tell why. The program also has no `--help` or `--version`, and it silently ignores options it does not know. I want a `lexivoce --check` that says and prints what is found and what is missing, with a short verdict. `--help` and `--version` should answer on the terminal. Mistyped options should be reported. All of these must work with no display.

Today `main` builds `dialogs::TApplication` first and only then looks at `QApplication::arguments()`. It uses `indexOf` to find `--demo-message` and `--demo-file-dialog`, and `contains` to find `--demo-controls`. Anything it does not recognise falls through to the main window, which probably treats it as a file argument. Because the application object comes first, nothing can answer on a machine without a display. A check whose job includes reporting a missing X server would then fail before it could say so. Extending the existing `indexOf` style does not help, because it still runs after the window system is asked for.

So I parse the raw `argv` myself before the application exists. `app::ParseCommandLine` returns a `TCommandLine` with a flag for each option, the demo parameters, and an `Error` text. An error goes to stderr with a pointer to `--help` and exits 1. Help or version text goes to stdout and exits 0, without Qt starting at all.

For `--check` I still want Qt, because the check speaks through the startup voice. When there is no X display and the user has not set `QT_QPA_PLATFORM`, I set it to `offscreen`. The application then starts and the check can report the missing X server itself. A platform the user chose is left alone.

The demos keep their meaning. The text after `--demo-message` is taken as given, even if it looks like an option, and is not made absolute as a file name. `--demo-file-dialog` keeps its mode and optional folder. Other arguments still pass through `AbsoluteFileArguments` against the starting folder, and `RunFirstUseCheck` receives those. The check needs to speak and then wait until the speech is heard before it exits. `TStartupVoice` therefore gains `Say`, which returns false when there is no engine, and `WhenSaid`. `WhenSaid` calls back at once when there is no component or the speech channel is idle. Otherwise it calls back on the channel's `Done` or `Cut` once the channel goes idle. The spoken and printed lines live as `MSGCHECK001` to `MSGCHECK015`, so they translate like other messages. The header comment gains the new options.

Tests should pin down the parser: `--help` and `--version` are recognised, and an unknown option yields a non-empty `Error`. The demo-message text is taken verbatim even when it starts with dashes, and the file-dialog mode and folder are picked up. A test should also check that `argv[0]` is never mistaken for an option. `WhenSaid` should be tested to call back immediately when idle or with no engine.